When a register is exported to a spreadsheet, cell values that the workbook cannot hold as written are changed without any notice. This includes over-long texts and the characters U+FFFE or U+FFFF. Users should learn which documents were affected, both in the export result and on the findings sheet.

Today WriteRegister's xlsx branch gathers the caller's findings and the amount findings from RegisterAmountFindings, then hands them to WriteRegisterXlsx. The sheet writer already alters certain values. Before this, Utf8 simply cut text at 32767 characters. With the new cell helpers it also replaces U+FFFE and U+FFFF. In neither case does the user hear about it. The alterations depend only on the table's values, so I can compute them up front with XlsxValueFindings(table). They then go onto the findings sheet together with the rest, and there is no need to thread a report back out of the writer.

I also add those same findings to result.Problems as FindingLine texts, but only when result.Ok. A failed write has no workbook, so reporting what the workbook altered would be noise. A test should export a table with one row holding U+FFFF and another whose purpose is longer than the limit. It should then check that the export succeeds, that exactly two problems come back naming pp-17.xml and pp-18.xml in order, and that the workbook's findings sheet lists them.